The tabbed combo box cell and its window-based variant each paint an inactive cell whose display text names a bitmap in the DIB pool. Each does it with its own copy of the same block: get the display text, look up the DIB, paint the 3D background, compute the inner rect, map the style's horizontal and vertical alignment to draw flags, and draw. The two copies can drift apart when one is fixed and the other is not. I want one shared routine for this, so that both cell types always draw pool bitmaps the same way, with no change in what appears on screen.

Today CGXTabbedComboBox::Draw does this when a cell is not active and the grid is not printing: it asks GetDisplayText for the text, skips empty text, and asks CGXDIBPool for a DIB by that name. If it finds one, it calls Draw3dBackground and ComputeInnerRect, sets 1 or 2 for horizontal alignment and DT_VCENTER or DT_BOTTOM for vertical alignment, calls DrawDIB, and finishes with CGXControl::Draw before returning. CGXTabbedComboBoxWnd::Draw has the same block word for word. There the block runs just before its fallback to CGXStatic::Draw, not inside an active/printing check. The duplication is the whole problem. Nothing is broken yet, but any change to the alignment mapping would have to be made twice.

I'll add a static member, DrawPoolBitmap, to CGXTabbedComboBox. It takes the control as a CGXControl& and returns TRUE only when it drew something. Both classes reach the text, background and inner rect through CGXControl's interface, so one static helper that takes the control as a parameter covers both. A shared base class or a template would be heavier than needed. The helper leaves out the final CGXControl::Draw call. That step, and the fallback (CGXComboBox::Draw in one class, CGXStatic::Draw in the other), stay with each caller because the fallbacks differ. Keeping the helper's job to "draw the bitmap or report that there is none" keeps it honest. The header comment should say that FALSE means nothing was drawn.

Edge cases must keep the current short-circuit order. If the text is missing or empty, return FALSE before the pool lookup. If no DIB is found, return FALSE before the background is painted, so the fallback draws onto an untouched rect. The active/printing guard stays in the combo box's Draw, outside the helper. The window variant's call site keeps whatever conditions it already checks before its current block. Both callers need updating, and the declaration goes in the header next to ChoiceListExtent.

For tests I'd pin down three cases for both cell types. First, a cell whose text names a pool DIB draws the bitmap with the expected alignment flags for left, right, vcenter and bottom. Second, text that names no DIB falls back to normal drawing with no background painted twice. Third, an active or printing combo-box cell never reaches the bitmap path.